The headless exit-status test builds its command line as "QUORVIN_HOME=<home> <cli>", a POSIX-shell form that does not work on Windows. The cli path is also left unquoted. The test should set the variable and run the executable correctly on every platform the suite runs on.

HeadlessExitStatusesAndUsage puts "QUORVIN_HOME=" and a shell-quoted home folder in front of the bare QUORVIN_CLI path, then appends the arguments. That prefix assignment only works in a POSIX shell. The Windows command interpreter would read it as a program name. Since other tests are being adapted to run on Windows too, this one has to stop depending on sh syntax. The executable path is also unquoted, so a build folder with a blank in it would break the command on any system.

I want one test helper, WithEnvironment(name, value), that returns a prefix setting the variable in the platform's own form. I then shell-quote QUORVIN_CLI as well. Writing an #ifdef into this test would only repeat the same logic in every test that sets an environment variable, so I would rather keep it in the helper. The helper's Windows quoting still needs a look: the home path sits under the test folder and may contain blanks. The test keeps checking the -h exit status and usage text, and this now pins those down on both platforms.